The select-statement parser source and its tests are formatted inconsistently. Some short functions sit on one line and others don't, and several lines run well past the width the rest of the code keeps to. Please bring the parser and its test files to one consistent style without changing behaviour.

While doing that, make the section parser fail loudly in debug builds if it is ever about to store an item with empty text. Today such an item would slip through silently and corrupt the rebuilt SQL in ways that are hard to trace back to the tokenizer.

Most of this work is layout. Helpers like IsBlank, IsDigit and IsClauseType, and section methods like GetSQLDialect, Clear and both DeleteItem overloads, keep their whole body on the signature line. Other functions in the same file are fully expanded. A few test initialisers are also far longer than their neighbours: the operator list in the tokenizer tests, the clause-name array, and the long expected SQL strings. I'll expand every one-line body into a normal block and wrap the long lines so the files read uniformly. None of this touches logic. The expected SQL strings are split only by adjacent-literal concatenation, so their values stay byte-for-byte the same.

The one real change is in TSQLSelectParserSectionKV::InternalSetSQLText. The loop takes the next token and stops on sitEnd. It also stops on a clause keyword, unless that keyword is SELECT, FROM or WHERE inside a section where KeepsNestedSelect allows nested selects. Everything else becomes a new TSQLSelectParserItemKV built from the token. Nothing checks that the token has text. If the tokenizer ever returned an empty token with a type other than sitEnd, we would store an item whose text adds nothing to GetSQLText but still takes part in neighbour-based reclassification. If the cursor also failed to advance, the loop could probably spin. I'll add an assertion that the token is not empty at the point just before the item is built, after both break checks, and include <cassert> for it.

I chose an assertion over skipping empty tokens or breaking out of the loop on purpose. Skipping would hide a tokenizer defect and quietly change the item sequence. Breaking would cut the statement short. Either way the bug moves somewhere harder to see. The assertion states the invariant the loop already relies on, costs nothing in release builds, and points straight at GetNextToken when it fires.

The edge case that worries me is string literals. The tests show quoted items stored unquoted: 'it''s' becomes it's with QuoteKind 1. So I need to check whether the token in this loop is the raw text or the already unquoted text. If it is unquoted, an empty literal '' could legitimately produce empty text, and the assertion would fire on valid SQL. It would then have to allow quoted tokens or check something else. GluesIntoNumber already guards against Prev.Text being empty, which suggests empty text was thought possible somewhere, so I want to settle this before relying on the assertion.

As for tests, the existing tokenizer and select-parser suites should pass unchanged, since only formatting moves. They need to run in a build with assertions enabled so the new check is actually exercised over all current cases. I'd add one parse of a condition containing an empty string literal, such as WHERE a = '', and one with a literal placed right after a word. These confirm the assertion does not fire on valid input and that the rebuilt SQL still round-trips.